Opening an ILDA file keeps a record of every section it walks, palettes included, so a file with millions of tiny palette sections costs memory in proportion to its palettes rather than its frames. A listing of the walk also shows one frame beyond the 10000 that Open actually loads. Separately, the lenient repair scan memory-maps the file, so a file that shrinks while it is being read can bring the program down instead of just ending early. Memory should follow the frames, the listing should match what Open loads, and a shrinking file should be reported, not fatal.

Right now `scanSource` pushes every section it walks into `scan.sections`, palettes included, and keeps `frameSection` to map frame n back to its header through `sections[frameSection[n - 1]]`. Palettes are stepped over and not counted as frames, but each one still leaves an `IldaSection` behind. A file made almost entirely of empty palettes, 32 bytes each, grows that vector by millions of entries while the sequence ends up with a single frame. Nothing after the walk needs palette headers to load frames: `headerOf` only ever reaches frame headers.

There is also an ordering problem. The push into `sections` happens before the `MaxFrames` test. So when the walk meets frame MaxFrames + 1, it records that section and only then sets `tooManyFrames` and breaks. Anything that lists the walk from `sections` shows one frame that Open never loads.

My plan is to keep in `FrameScan` only what later steps use: `fileFramePos` and one `FrameHeader` per frame in a `frameHeaders` vector, with `headerOf` indexing it at frame - 1. Whoever wants every section, palettes included, gets them as they go by through an optional `SectionVisitor` passed to the path overload of `seekFrames`. Nothing is stored. I considered keeping `sections` and dropping palettes from it, but then the listing would lose the palettes it shows today. A callback gives the listing everything and costs memory nothing. The limit test moves ahead of the visit: a non-palette section with `frame > MaxFrames` sets `tooManyFrames` and breaks before it is shown. That way the visitor sees exactly the frames that load. Palettes lying between loaded frames are still visited, and the position still advances only when `recordSize` is nonzero, as before. The current users of `sections` and `frameSection` need a look and have to move to `frameHeaders` or to the visitor.

The repair scan in `scanLeniently` maps the whole file with `QFile::map`. If the file gets shorter while it is read, touching the mapped pages past the new end raises a signal. The windowed reader already in this file uses `pread`, which just returns fewer bytes. So I'll move `IldaSource` into its own header and use it in the repair scan too. There, `view(at + 1, sizeof h, got)` replaces the `memcpy` from the map. When `got` comes back short, the scan stops with a reason saying the file got shorter while it was read. I'll keep a plain `QFile` open as a probe so the "could not be read" message still carries `errorString()`, because `IldaSource` swallows open failures. The repair scan also stops filling `sections` and `frameSection` and pushes its header into `frameHeaders` instead.

Edge cases: the visitor defaults to empty and is checked before it is called, so the in-memory overload and other callers behave as before. `size_t(frame) - 1` in `headerOf` assumes frame is at least 1, as the old indexing did. A run of palettes after the last loaded frame is still walked to the end or to the next frame.

For tests, the existing ten-thousand-frame test should also count visitor calls through `seekFrames(path, ...)` and expect exactly `MaxFrames`, matching `framesFound`. A new test writes tens of megabytes of empty palette sections followed by one three-point frame. It opens the file and checks that it loads with the right point count while resident memory, measured with `getrusage` before and after, stays far below what keeping every palette would cost.